The confirmation shown before writing to the radio reads "This write changes 1 channels, 0 frequency-mode fields, 0 settings and 0 other parts." It has bad plurals and lists zero counts. The command-line write already says it properly, for example "This write changes 14 channels and 3 settings." The window should ask the same way. The long per-channel list belongs in the box's details, not in the question text.

The window's write question is probably built from the "WriteChanges" text template, which fills in all four counts and always says "channels". Meanwhile the command-line path has its own Summary helper in an anonymous namespace. It pluralises, leaves out zero counts and joins the parts with commas and a final "and". Rather than keep two wordings, I'll move that helper out as WriteSummary beside DifferenceText, so the window and the command line share it. Then I'll drop the "WriteChanges" template. "WriteChangesNothing" can stay for now. The window code that builds the question, and the details text it puts on the message box, still need a look.

The tests that check the question need updating. They currently expect "This write changes 1 channels, " and look for "\nChannel 1: only in the data in the window\n" inside the question. For one channel the question should now start "This write changes 1 channel", and the channel line should appear in the shown message's details. In the first test an empty radio differs in more than the channel, so after "1 channel" comes ", " and further parts. The other test asserts just the prefix up to "channel".